The circle and ellipse parallel edits (1170 at a distance, 1171 through a point) take loose arguments: a distance, a side or through point, and a target object. Other edits take a single parameter record. These two should take one record as well, so callers can fill and pass the parameters the same way for every edit.

Right now circle_ops::ParallelAtDistance takes a double distance, a const VPt& side and a DObject* target. ParallelThroughPoint takes a point and a target. The ellipse_ops versions have the same shape. DynamicExtend next to them already takes an ExtendParam*. I'll switch all four to take a ParallelDistParam* or a ParallelPointParam*, which come from the catalog's parallel_params header. The headers only need forward declarations of those structs, so the DObject and VPt declarations can go. The ellipse version flips the sign of distance in place, so it has to copy param->distance into a local first. It must not write to the caller's record.

The behaviour stays the same. A radius <= 0 is still refused. A point at the centre is still refused. A flat ellipse is still refused. A target of the wrong type, such as a DLine for a circle, still returns 0. The tests should build the records and check all of these cases again. Any other callers of these four functions probably need the same update.